Screen reader users get nothing spoken when the lesson changes something on screen. That covers the chosen scenario appearing in the main window, a sample result, "Sorry. Try again." after a wrong password, and the truth text once the right password is given. They have to go and hunt for each change themselves. These texts should be announced once as they appear. Bare numbers, such as the day counter and the pond counts that change every tick, should not be announced. The whole-lesson test should check what a screen reader is told along the way, so later changes cannot silently break this.

The whole-lesson test runs the real program from start to finish. It starts at the splash, picks the preselected scenario, runs and pauses, drags a frog into a pool and clears it into the bottom pond, samples both ponds, enters a wrong password and then the right one, and quits. It checks what is drawn: label texts, visibility and the empty password field. It says nothing about what an assistive technology would hear, and that is the gap. A blind student following the lesson depends on those same texts being spoken as they appear.

On the product side, labels that show a new message should announce it. On Qt 6.8 and later there is a real announcement event. Before that, the fallback is a hidden accessible object with the Notification role whose ObjectShow a screen reader speaks, so the text is heard once and not also as a name change. Text that is only a number is skipped, so the day counter and the pond counts stay quiet while the timer runs. The windows that set these texts probably each need a call to the announcing helper. I still need to check which of them already route through a shared setter.

For the test I want a recorder with a scoped lifetime. It installs an accessibility update handler and collects announced strings into a vector. It also turns the headless platform's accessibility on, because Qt sends no events unless it thinks something is listening. On destruction it restores the earlier active state and removes the handler. That recorder lives in the testing folder, and the lesson test includes it and owns one in the TEST body. lesson then takes it by reference alongside `finished`. A small helper, `heard`, uses std::exchange to take the texts heard since the last look and leave the recorder empty. Each assertion then covers only its own step, and nothing from one step can be blamed on another.

What to pin down, step by step: after Run and Pause, exactly "Scenario: One" is heard, nothing from the ticking day or the counts. After sampling, the single heard text equals the result label text. For the password I repeat the wrong attempt twice, with "frogs" and "wembix". The message label is already visible the second time, and the test must show that the same text is still heard again, not dropped because nothing seemed to change. The attempt "wembix" also shows that a wrong case of the real password is refused. After the right password, exactly one text is heard, and it contains "genetic mutation. The mutation". That confirms the announced text is the simplified form, with line breaks folded into spaces. I use ASSERT_EQ on the size so that indexing element zero is safe.

Edge cases: the announcing helper returns early when accessibility is inactive or the label is hidden. The recorder therefore has to be constructed before the lesson is posted, and it is. If a step fails and the lesson quits early, the recorder still tears down at the end of the TEST scope, after the run loop returns. Texts made only of digits, spaces and the signs - + . , are ignored on purpose, so a count label never floods the reader.

I am also adding a main-window test that Space on Run keeps keyboard focus on the button, so a keyboard user can pause with a second Space. It sits next to the lesson changes as part of the same accessibility work.